A point-of-sale-only install on a machine that does not yet have the engine library fails. The packages are unpacked by the engine, which lives in the main folder, but only the install that includes the main system downloads it. The point-of-sale-only path should also make sure the engine is in place, downloading it when it is missing, so that this install works on a fresh machine.

Right now RunWithMainSystem checks platform::FileExists(names::kEngineLibraryPath). If the file is absent, it downloads names::kEngineLibrary into names::kMainFolder, and it returns InstallOutcome::Stopped if that fails. RunPointOfSaleOnly goes straight to the PAF package and the database client package. It assumes the engine is already present, and that holds only when a back office was installed earlier. The engine does the unpacking for every mode, so every mode needs it first. I'll move the exists-or-download check into a small helper in the anonymous namespace. Both procedures call it as their first fetch and stop the same way on failure. One helper keeps the two paths from drifting apart, where a second copy of the condition could. I'll leave the ForceDirectories call in the main-system path untouched. The point-of-sale path doesn't create the main folder itself, so I still need to check whether the fetch into kMainFolder creates the folder or expects it to exist.

Tests should pin down three things. With the engine missing, the point-of-sale-only run requests the engine before the PAF package. With the engine already present, it makes no engine request. If the engine download fails, the result is Stopped and no later packages are requested. The main-system order should stay as it is: engine, then main package.